The backup benchmark no longer fits the plug-in loader. The plug-in is moving to a setup where the host's interfaces are built separately in the form a host compiled with Microsoft's compiler expects. The loader now gives back objects that call the plug-in that way, and it no longer exposes raw export pointers. The benchmark still uses the old interface header, the old base classes for its settings and logger, and the loader's old export members. It should build again and time a backup and restore through the same calling path a real host uses.

Today the benchmark includes plugin/HostInterfaces.h. Its Settings class derives from IPluginSettings and its QuietLogger from IPluginLogger. It reads the loader's public members getBackupDataRead and getBackupDataWrite and calls them to get an IBackupDataRead* source and an IBackupDataWrite* sink. Those members are going away. The loader now keeps the hostabi function pointers private and offers GetPluginInfo, GetBackupDataRead and GetBackupDataWrite. GetPluginInfo takes nothing and returns a PluginDescription*; the other two take a PluginLogger* and a PluginSettingsSource* and return a PluginDataObject*. PluginImplementation also stops deriving from IBackupDataWrite, so the old pointer types cannot come out of the loader any more.

The fix is mostly renaming. I include plugin/PluginContract.h and derive Settings from PluginSettingsSource and QuietLogger from PluginLogger. I keep their GetValue and Log overrides, and I hold both the source and the sink as PluginDataObject*. I could reach into the loader's exports myself, but that would skip the host-side ABI adapter. The tool's purpose is to measure the path a real host takes, so I go through the loader's methods.

Several things still need a look. PluginDataObject must offer Open, Read, Write and Close with the signatures the benchmark calls, and whatever the benchmark does later to release its objects must still work; the tests use Release and Delete. The loader says a null object means the plug-in gave none. The logger must outlive each object, and here it is a local in wmain, so that probably holds. Settings are read only during the call. The loader tests already pin the contract, including that construction reads every key once. For the benchmark, the check is that it compiles and finishes a small backup and restore round trip.